GRID_DCOR and the grid-term lookups handle bad input badly. A bare GRID_DCOR line with no value does not leave the model alone, as other bare integer keys do. A word or an out-of-range number such as "abc" or "99999999999" is not reported as what was typed; it ends up as some integer first. Negative term numbers passed to the degree lookup, or to the coefficient-name helper that probably uses it, are not refused and can yield nonsense or overflowing exponents. I want a bare key to change nothing, bad values refused with the user's text quoted, and negative term numbers stopped with a clear fatal message.

In grid_ini the GRID_DCOR branch starts n at 0 and lets prg_iniint fill it in. It then refuses anything below 1 and calls grid_struct_ini. A bare key probably leaves n at 0 and hits the "needs at least one term" refusal, so it cannot behave like other bare integer keys, which leave the model as it is. A non-numeric value also reaches the range checks only after conversion, so the message prints an integer and not the word the user typed. An overflowing value probably wraps or saturates. grid_deg_xy takes any int32_t k. For a negative k its loop never runs, and the exponents come from k directly; for INT32_MIN, negating it overflows.

I will seed n with g.n_coef. When the tag has a value, I check it with a small strtoll-based helper, whole_number: an optional sign and decimal digits, anything after them tolerated, and the result inside the 32-bit range. It rejects no digits at all, ERANGE, and values outside INT32_MIN..INT32_MAX, and then "GRID_DCOR = %s refused: not a whole number of terms" quotes the raw text. I keep it as loose as the settings getter probably is, rather than insisting on the whole string being digits, so the two never disagree about a value such as "3x". prg_iniint stays in the path, probably for its echo. A bare key then returns 1 before grid_struct_ini, so g.set and the coefficients stay as they were. In grid_deg_xy I refuse k < 0 up front with "grid term %d does not exist: terms are numbered from 0", before anything is stored into i or j.

The tests should pin these down. Feeding DCOR=3, an XCOR list, then a bare GRID_DCOR returns 3, keeps n_coef at 3, set at 1 and the xcor values. A bare key on a fresh GridCor returns 1 and leaves xcor empty. "abc", "six" and "99999999999" are refused with the quoted text and leave the model unchanged. For -1, INT32_MIN and coef_grid_name(-3), the term message appears and i and j are untouched.